The INI-reading tests fail when the suite runs under Wine, because Wine answers some rows differently from Windows. Those rows should be reported as known quirks and skipped under Wine, while still being checked on real Windows, so Wine runs stay useful.

CheckRows walks a table of IniRow entries. For each row it writes row->file into a temp test.ini and compares GetPrivateProfileStringW with the expected result. Under Wine 8, a few rows come out differently. These include a line without = hiding a later key, and UTF-16LE with an odd last byte. These are not our bugs. Windows is the reference, so I don't want to change the expectations or drop the rows. I also don't want Wine-specific branches inside the test.

The Utf8 tests in the code-page test file have the same need. So the lookup goes into the shared support/system helper as KnownQuirk(row->what). It detects Wine through wine_get_version in ntdll and returns a reason string, or nullptr on Windows. In CheckRows I check it first, before writing the file, print "known quirk, not checked" with the reason, and continue. Matching is by the row's `what` text, so the descriptions in the quirk table have to match the row names exactly. Any row not in the table is still checked under Wine.